The listeners of a cell sheet sit in a deque only so that each stays in place when one adds another during a change. I want a plainer container, kept contiguous, that still lets listeners be added and removed while a change is being told.

Today `listeners_` is a `std::deque<Listener>`. Per its comment, the deque exists so that each listener stays at its address while another listener adds one during a change. A listener removed during a change is emptied in place rather than erased. It is actually dropped later, on a removal made outside any change, which `changes_being_told_` probably tracks. The deque is heavier than needed, and the whole design rests on the address stability it happens to give.

I'll switch to `std::vector<Listener>` and tell listeners by index from a copy of the current one. Growth during notification then can't invalidate the entry being called, and listeners added mid-change are not told of that change. The rule of emptying on removal and dropping later stays the same. The notify loop and the add path in the source file need a look to match this. Tests should check three cases: a listener added during a change isn't called for it, a listener removed mid-change is not told afterwards, and nested changes still work.